Several test files and the handle-based API layer each read the pending COM error description in their own way: a test-only helper in one place, hand-written GetErrorInfo code in another. Wanted: a single shared way to take the description, so tests and production code read errors identically.

Today this output test includes tests/support/ErrorInfo.h only to call takenErrorDescription() after a refused save. KeepFailure in the handle layer repeats the same steps by hand: GetErrorInfo, GetDescription, conversion with AnsiLenient. So there are two copies of one small routine, and they can drift apart. The COM platform layer now offers TakeErrorDescription next to GetErrorInfo. It returns UTF-8, or an empty string when no error info is set, and it releases the interface. That makes the test-support helper redundant, so every test should call the platform function instead.

In this file that means dropping the ErrorInfo.h include and renaming the one call in the loop over folder and read-only targets. The expected text, "ファイルに保存を中止しました\r\n" + why + name, stays the same. The other test files need the same rename, and probably the test-support header can then go. The test already pins down the behaviour: each failed OutFile leaves exactly that description.